When a document is opened, each layer's mask is read from its folder and put into the layer as it is, whatever its size. A mask whose size differs from its photo's, for example from a damaged description or a folder that holds no mask at all, places strokes in the wrong spots and may take up any amount of memory. Such a mask should count as damaged. The layer should still load, with an empty mask at the photo's size. The user should be told which folder could not be used and why. The folder's contents must be kept so a later save does not lose them.

Today insertPendingLayers starts one async read per pending layer that has no olderStrokes. Each read calls OVBrushPathImage::readFromFolder and reports a problem string. An empty problem returns the mask as read. Anything else goes down the existing path that keeps the folder aside, because what could not be read is never replaced by what could. insertWhenRead then gathers the masks, lists the unread layers by name and position, and passes everything to chain->insertPhotoToolsWithBlueprints. Nothing compares a mask's size with the photo, so a mask that reads cleanly but has the wrong size is accepted.

I want the check inside the async read, so the existing handling of damaged folders covers it too. The photo size has to be known before the tasks start. I take it from the tool chain's originalImageSize, or from photoSize when there is no chain, and capture it by value so the worker threads never touch the controller. I compare rounded widths and heights, so fractional sizes that agree after rounding are not flagged. On a mismatch I log with pf::error, naming the folder and both sizes. I fill in the problem with the size text only if it is still empty, so a real read error keeps its own message. A non-empty problem then sends the folder down the keep-aside path and lists the layer as unread. The MaskRead struct gets a wrongSize flag so insertWhenRead knows what to do.

In insertWhenRead I drop the wrong-sized mask and pass a null in its place. I rely on the chain making an empty mask of the photo's size for a null entry, and I still need to check that insertPhotoToolsWithBlueprints really does this. The kept folder would be lost with the dropped mask. So I remember each such layer as the same masks.size() + 1 position the unread message uses, together with its folder. After the insert I call keepUnreadFolder on brushPathImageAtIndex for that position. I guard the lookup against numberOfTools and against a null result. The +1 offset matches the numbering the unread list already uses, but I should confirm it matches the chain's tool indices. I also need to check that readFromFolder never returns a null mask, because I call size() on it directly.

A test should open a document where one layer's mask folder holds a mask of a different size from the photo. The layer should load with an empty mask at the photo's size. An error naming the folder and both sizes should be logged, and the layer should appear among the unread ones. Saving should keep the original folder contents. A second case should have a folder that both fails to read and has the wrong size, to check that the original problem text is kept.